The activation-context test file and the activation-context implementation don't match what the project's formatter produces. Some lines run past the line-length limit, one statement is wrapped though it would fit on one line, and one header sits in its own include group. A format check over these files should pass cleanly, with no change in behaviour.

The `ActivationTest` fixture has two statements that run past the line-length limit. One is the `EXPECT_TRUE(GetModuleHandleExW(...))` call in `Program()`, which passes the two flags OR'd together. The other is the `context.dwFlags` assignment in `Create()`, which ORs the three `ACTCTX_FLAG_*` values. The formatter breaks `EXPECT_TRUE(` onto its own line and continues the arguments on the next lines. It moves the `dwFlags` right-hand side to a continuation line. Nothing is renamed or reordered, so the values passed to `GetModuleHandleExW` and stored in the `ACTCTXW` stay exactly as they are.

The implementation of `CreateActCtxW` needs the same pass. Its `name` selection fits on one line, so it should be joined. `<pugixml.hpp>` should be sorted into the angle-bracket include block instead of standing apart after a blank line. I'd rather make the code match the formatter than add format-off markers or widen the style rules for one file, because exceptions like that tend to spread. These are whitespace and ordering changes only, so no new test is needed. The existing `ActivationTest` cases should build and pass as before, and running the formatter again over both files should produce no further changes. I should probably also run it over the other sources to see whether they drift the same way.